After a load replaces the engine's variable store, the tags that run next have to write into the loaded variables and not into the store the load threw away. This needs a guarantee, and the tag contexts are changing in a way that could break it. Otherwise the scenario's state after a load goes quietly wrong.

The tag families' contexts now get what they need from a record of the engine's services and call through the engine only in some of them. For the objects that can be swapped while the engine runs, the record holds references to the engine's own pointers. The variables are one of these, as a reference to a shared pointer, because a load puts in a new store. A context that kept the old object, or copied the pointer once when it was built, would go on writing into the store the load discarded. Reading through the reference each time is what prevents that, and I want a test that would catch a regression back to caching.

The test saves and then sets "after" to 1, so the saved game does not have it. It jumps to a label that loads. It checks that GetVariables now returns a different address than before the run, which shows the load really replaced the store. After the load, execution resumes behind the save, so the var tag runs again and must write into the new store. The test checks that Var("after") is 1 and that the caret index is 3, where the stop sits again.